Listing a directory over FTP costs a full round trip just for CWD before the data connection is even requested. When a crawl walks a whole site directory by directory, that wait adds up. The client should be able to enter a directory and list it while asking for the passive data connection in the same breath. A refused CWD must still come back as a plain error carrying that reply, with no data event. The connection must also stay in step, so the next command's replies are not mistaken for leftovers.

Today a directory listing goes CWD, wait for the reply, then EPSV, wait, then LIST or MLSD. ChangeDirectory sends the CWD under Step::kCwd and waits for its answer, and only then can a listing begin. For the crawler this means one extra round trip for every directory it visits. I want a client call, ListDirectoryIn(path, machine), that sends CWD and EPSV together. It also needs engine steps for that state (kCwdThenPassive) and for a CWD that has been refused (kRefusedCwd).

The tricky part is the failure path. Once both commands are on the wire, a 550 to CWD still leaves EPSV's reply coming. If I just report the error and go idle, that stray 229 is read as the answer to the next command, and every later reply is paired with the wrong command. So after a refused CWD the engine has to keep reading until EPSV's reply arrives and then drop it. Only then is it idle. Meanwhile LastReplyText must keep the 550 text and not be overwritten by the EPSV reply. No data event may fire, because the transfer was set up on the assumption that CWD would succeed.

The test should use a scripted server whose first CWD is refused and whose second is accepted. On /gone I expect last_error 550, reply text starting with "550", and no data events. A following ListDirectoryIn("/pub") must then finish cleanly with an ended transfer and the listed file. The received commands after the login should be exactly CWD /gone, EPSV, CWD /pub, EPSV, LIST. That sequence proves no LIST went out after the refusal and that the replies stayed paired.